The main frame window does all skin image-list loading itself, so every caller that needs a skinned bitmap, the tests included, reaches straight into the frame. Skin handling should live behind one owner that the frame exposes. Its callers and tests then depend on that owner and not on frame internals.

Right now the search-strip test asks the frame directly, through m_frame->CreateSkinImageList(tools, 16, 16, "MainTool16.bmp"), to build the 16 x 16 tool image list. It then compares pictures 12, 8 and 9 against the first three images shown in the strip. That call only works because image-list creation is a member of the frame. I am moving skin loading out of the frame into a separate object, reached through a Skins() accessor. So the frame no longer offers CreateSkinImageList, and this test has to go through the accessor. I am not keeping a forwarding method on the frame, because that would leave two paths to the same behaviour and hide whether callers really moved.

The test's meaning must stay the same. The helper still returns false when the bitmap is missing, and the shipped check above it still skips skins without the file. Other callers of the old frame method, in production code and tests, probably need the same update, and I still need to find them. The test should keep pinning down that the strip's three tool pictures match exactly those indices from the skin bitmap, and that the first two are distinct.